Each of our command-line programs (station, ovt-dataserver, ovt-stress, ovt-fingerprint) writes its own handling of --help, --version and bad arguments. Each has its own copy of the version line, the error text and the exit codes. They should all answer these the same way, with the program's name as the only difference, so one fix or wording change reaches every tool at once.

Right now the station's AnswerCommandLine parses the arguments into a StationCommandLine. It then checks help, version and error itself. Help prints StationUsage to stdout and returns 0. Version prints "station " plus kFileVersion and returns 0. An error prints "station: <error>" and a hint to try --help on stderr, and returns 2. Otherwise it returns nullopt. ovt-dataserver and ovt-fingerprint have near-identical blocks. The dataserver and stress parsers each define their own Request enum and repeat the same scan of the arguments for --help and --version. I am moving the printing and the exit codes into one shared core routine that takes the program name, a request kind, the usage text and the error. The dataserver and stress command lines will use the shared request type in place of their own enums.

The station already has its own parsed flags, so I will not rework StationCommandLine. I only map its flags to a request, in the same order as today: help wins, then version, then a non-empty error, else run. That keeps the case where both help and an error are set behaving as now. A test should pin down stdout versus stderr, exit codes 0, 0 and 2, and output text identical to today for "station".